When the weather service cannot be reached and "Archivieren" is pressed, the archive still stores a reading for the place. That reading is left over from startup and is not a fresh measurement. Nothing should be stored when no current reading was fetched, and the user should see a notice saying so.

Today the archive test expects one row in WetterHist after clicking ArchivBtn with no service on the dead port: "Coblenz, Germany 2024-05-01 06:59:00". So archiving writes whatever was left in the component from the start. A stale value goes into the history as if it had been measured at that time. No error message is shown either, so the user cannot tell that nothing real was recorded.

I want archiving to report an outcome (stored, no reading, refused) and show it on the notice line lNotice. I will not pop up a message box, because the test still expects shownMessages() to stay empty. In the no-reading case the table should stay empty. The notice text should be exactly "Nichts archiviert: kein aktueller Messwert für „Coblenz, Germany“.", with the place name in German quotation marks. The test pins down three things: WetterHist has no Ort rows, lNotice has that exact text, and no message box appears. It also needs QLabel included.